The combo box base class mixes naming styles: some members start with a capital letter while Qt's own, like paintEvent, do not. The setters and protected helpers should follow Qt's lowerCamelCase so the API reads consistently with the toolkit and the rest of the library.

Right now TranslatedComboBox exposes SetLanguage, SetDropDownAlignment and DropDownAlignment, and gives subclasses LanguageChanged, AlignItems and AssignAppearanceTo. These sit beside paintEvent and inherited calls such as setItemData, so the class is hard to read. The same split runs through UnitComboBox, ProgramSettings and the nuclide chooser, so I am renaming those members in the same pass. This is a pure rename: bodies and behaviour stay as they are. For now SetAlignment and the Language and Alignment getters keep their current names, so this step converts only part of the class.

The risky member is the virtual LanguageChanged. Any subclass that overrides it must be renamed too. If an override lacks the override keyword, it would quietly stop being called from setLanguage, and items would not be rebuilt after a language switch. I'll check every override carries override. The build catches stale call sites like Refill or AssignToComboBox. A test should switch the language and confirm the item texts change, and set the drop-down alignment and confirm every item's alignment role matches it.